The usage text both programs print is a single fixed block. Its environment variables are aligned in columns with spaces, and some lines are marked "(Linux)". On Windows this text appears in a message box. That box uses a proportional font, so the columns do not line up and long lines wrap under the names. It also lists Linux-only variables that do nothing there. On Linux the usage should stay as columns for the terminal. On Windows it should read cleanly in the box and leave out what does not apply, so that each platform's help is correct and legible.

Today the header exposes `kEnvironmentHelp`, one wide-string constant whose entries are padded with spaces to a fixed column. `InfoText` takes the usage as a finished `std::wstring` and joins it with whatever the caller wrote. This works in a fixed-width terminal. `ShowInfo` on Windows passes the text to `MessageBoxW`, though, and that font breaks the alignment. KESTRUNE_CA_FILE and KESTRUNE_UPDATER_UI are shown there too, tagged "(Linux)", even though they mean nothing on Windows. The cause is that the layout is baked into the string, so no single string can serve both places.

I turn usage into data instead. A `Usage` holds a synopsis, a one-sentence summary, and `UsageEntry` items, each a name, its text, and a `linuxOnly` flag. `EnvironmentEntries()` replaces the constant, so the "(Linux)" suffixes go away in favour of the flag. `LayOutUsage` renders a `Usage` with the environment entries appended, following a `UsageStyle`. `Columns` puts names and texts side by side. `Stacked` puts each name on its own line with its text indented beneath. `linuxEntries` decides whether flagged entries appear. Each platform source supplies `PlatformUsageStyle()`: Linux gives Columns with Linux entries, Windows gives Stacked without them. `InfoText` then takes a `Usage` and applies the platform style itself, so callers cannot get it wrong. I considered keeping a string and adding `#ifdef` variants, but that would duplicate every entry and mix layout into the content.

Both programs' callers must switch to building a `Usage`. In Columns the name column's width should probably follow the longest name shown rather than a hard-coded pad. Tests should pin down four things: Columns alignment, the Stacked shape with the indented text, that Linux-only entries are omitted when `linuxEntries` is false, and that the version request ignores the usage entirely.